The pause menu's How to Play and Options pages re-apply their picture on every update, even when the pads or the cursor have not changed. That seems to make the 2D overlay list need re-sorting every frame for no reason. The pages should set their picture only when it actually changes, and a real change, such as moving the options cursor, must still show at once.

As I read it, the How to Play page, which follows the connected pads, and the Options page, which follows the cursor, recompute their picture in Update and hand it to the panel unconditionally. Setting a material on a 2D sprite probably marks the GraphicsSystem's 2D list as needing a sort. So a page that only sits open dirties the overlays on every frame, and the sort repeats even though nothing moved. I want each page to remember the picture it last applied and skip the set when the new one matches. I could instead have the sprite or graphics side ignore a same-material set. That would reach every caller in the engine, though, and change behaviour well beyond these pages, so I'll keep the fix local to them. The first show must still always apply, and so must re-entering a page after Backspace.

The test should open the pause menu and move the cursor to each of the two entries, pressing Enter on each. It then runs two frames so a drawn frame has sorted the overlays, and asserts that List2DNeedsSorting is false. Next it calls menu->Update once and checks that the flag stays false and that Panel() is unchanged. Last, on Options, one step down must still switch the picture to 2d_options_0.mat.